When a text block in the customize window cannot be saved, the message says only that the block could not be saved. Users are not told which file failed, whether the block's own file or the set file that names it, or why the write failed. The reason should appear in the program's own words so the user can fix the problem.

Today TextBlockEdits::save returns only the names of the blocks it could not write. frmCustomize::saveTextBlocks passes each name to tellUnsaved, which shows a bare "could not save" message. The failure can happen in two places. The set file may fail in IniFile::WriteIniStrings when it has to grow a key, or the block's file may fail in TextBlocks::save. By the time the window runs its message loop, later writes have already happened, such as the next block's file and the afterWrite record. So reading the last write reason at that point could report the wrong file or a stale cause.

My plan is to record the reason per block inside save, at the moment of failure, in an unsaved_ map keyed by block name. I pick failedOn as the set file if that write failed, and otherwise the block's file. A successful save removes the entry, so whyUnsaved returns "". tellUnsaved then takes the reason. saveBlock and writeBlockKey also gain reasons, and setNotSaved gets a why parameter.

The tests should cover several causes: a read-only folder, a folder sitting where the file should be, and a full disk hit on either the block's file or the set file. They should check that the message starts with the right file followed by the reason, that no system wording leaks into it, and that a reason left by an earlier unrelated failed write never appears. They should also check that a later successful save clears the reason.